Arcs, pies and chords need to come out as the same shape on every kind of canvas target. Raster bitmaps and vector targets such as metafiles and printers now take geometry already mapped into device units. Each needs the same description of an elliptical arc: the part of the ellipse inscribed in a box, running counter-clockwise from one ray to another, with both rays taken from the box centre. Polylines and polygons likewise need one shared way to become a painter path. Without this, the two kinds of target can disagree on where an arc starts, ends and bends.

The Surface interface is turning into a device that receives drawing calls in device pixels, as a DevBox with exclusive right and bottom edges. The raster device draws with kro's own pixel rules, and the vector device draws through a QPainter. Both need arcs, and both sometimes need a point list as a QPainterPath. If each device works out the arc geometry on its own, the endpoints and curvature will drift apart. So I am putting two small helpers next to ToAnsi in the detail namespace. One builds a path from points, optionally closing it and shifting every point by a constant, probably half a pixel for the pixel-centre convention. The other flattens an arc into points.

For the arc, I take the rays from the box centre, measure them counter-clockwise with y pointing up, and convert each ray angle into the ellipse's own parameter with atan2(a·sin θ, b·cos θ). That way the endpoint lies on the ray itself, not at the same angle around a circle. I flatten the arc myself rather than hand angles to a painter, because the raster side needs explicit points anyway, and one point list keeps both devices identical. An inset shrinks the ellipse from the right and bottom, so a caller can keep it inside the exclusive edge.

The edge cases are these. Equal start and end rays must give a full turn; the loop that adds 2π while t2 ≤ t1 handles that. A box narrower than the inset clamps the radii to zero. The point count is about one per two pixels of arc, clamped between 8 and 4096. I need std::numbers for π, so the include goes in. Tests should check three things: arc endpoints sit on the given rays, equal rays draw a closed ellipse, and raster and vector output of the same arc agree in shape.